The routine that builds a catalog entry's fixed-size text fields is a private detail of CatalogEntry. It pads a text with blanks to a width, NUL-terminates it, and refuses at build time to accept text that does not fit. Other code that needs the same checked, blank-padded fields cannot use it, and the rule cannot be tested by itself. I want it available at namespace level in quillex, with exactly the same behaviour, and CatalogEntry should keep producing identical entries.

Today CatalogEntry has a private static consteval template, Field<N>, which the consteval constructor calls once for each member. It starts with a zero-filled std::array<char, N>. It copies the text in, fills blanks up to width, and writes a NUL at the index right after them. Every write goes through at(), so an index past the end is not a constant expression and compilation stops. The name field is kNameSize (60) bytes, and unit and value are kUnitSize and kValueSize (30 each). Because the helper is private and static, nothing outside the class can use it.

I plan to move the template unchanged to namespace scope as CatalogField<N> and keep it consteval, so the build-time check on overflow still holds. The constructor will call it with the same arguments, including width 0 for the value, which means no padding. The explanatory comment moves to the new function. I am not making it a public static member, because nothing about the helper depends on CatalogEntry. A free function is the more natural thing for other code to reach. Callers elsewhere that want it still need a look.

The edge cases stay exactly as they are. When width is smaller than the text length, there is no padding and the NUL goes right after the text. A text or width of N-1 fits, and N does not. A test should use static_assert to check that Name() and Unit() come back padded to their widths and that Value() is unpadded. It should also call CatalogField directly on a text of length N-1. The overflow case can only be checked by expecting a compile failure.